Several node kinds (expression, random, text note, sub-patch ports) each hand-write the same guard for their non-blocking text dialogs, so a node deleted while its dialog is open doesn't get edited. One shared behaviour is wanted, with a test showing such an answer changes nothing.

Right now each PerformMenuCommand builds a WeakPtr<OndrelWidget> to itself, calls editor->EditText, and in the callback casts self.Get() back to its own type and bails if it is null. The copies have drifted. Most use static_cast, but OndrelSubPatchPortNode uses dynamic_cast. Each one repeats the same "the dialog does not block" comment. Any new node that edits text has to copy the pattern correctly again. I'll move this into a small helper, EditNodeText, in ondrel/nodes/NodeTextDialog.h. It takes the node, the editor, title and initial text, and a callback that receives the live node by reference. Call sites then state only what the answer does.

Node-specific checks stay in the callbacks. Expr still ignores empty text, and Random still runs ParseSeed before SetSeed. The test should cover each kind that opens a text dialog: Expr, Text, Random, Input, Output and probably Knob. For each one it opens the dialog, deletes the node, commits, answers with EnterText, and commits again. It then checks that the patch stays empty and that the undo stack index does not move.